The edit preview's frame copy keeps its Y, U and V planes as tightly packed vectors, one row width apart. The effects code and libswscale are handed these buffers directly, though vector code may read or write whole pixel blocks past a row's end. The frame should hold its planes padded and aligned the way the scaler expects. An allocation failure should be reported instead of going unnoticed.

Right now TEditFrame::CopyFrom resizes three std::vectors and memcpy's each row, so every stride equals the plane width. ApplyEffects, VideoEqualizeLuma, VideoRotateHueSat and RenderInputPicture then pass Width or ChromaWidth() as the stride. The surface scaler already works around block-wise writes with its own padded row buffer and a local WriteBlock constant. I'd rather build one padded picture type, TScalerPicture, which comes from MyUtils.h (so the header has to include it). The frame holds its planes in it and the scaler's FRows uses it too. Every consumer then reads data and linesize from Planes.Planes() and no longer assumes packed rows. The copy itself becomes av_image_copy.

Reserve reports failure with a bool and an error string. CopyFrom has no return value, so I'll throw std::bad_alloc and document that in the header. An empty size returns before anything is reserved. Odd widths and heights still round the chroma size up. Tests should check odd sizes, a stride larger than the width, effects applied with that stride, and an empty frame.